Several tests that need to drive an enumerator by hand, calling next with timeouts or keeping the connection alive for a later query, repeat the same boilerplate: connect to a host's root/cimv2 namespace, run a WQL query with a hard-coded flag value of 48, and assert each step. The fixture's query helper already does this, but it only returns every object at once. Tests should be able to open a query on a host in one step and get the live enumerator back. They may also need to keep the services connection for reuse.

The fixture's query helper connects to "//" + hostName + "/root/cimv2", calls execQuery with WBEM_FLAG_RETURN_IMMEDIATELY | WBEM_FLAG_FORWARD_ONLY, and drains the enumerator into a vector. It records the last next result in *end. Tests that care about individual next calls cannot use it, so they copy the connect-and-execQuery steps. They also pass a bare 48 as the flags, which hides what is being asked for. I want the setup steps in one fixture method that returns the enumerator, with query built on top of it, so there is one place that knows how a query is opened.

The new helper returns the enumerator, or null when connecting fails. It takes an optional pointer that receives the services object, because one test runs a second query on the same connection afterwards. Most callers can ignore it. I keep EXPECT_EQ on both HRESULTs inside the helper so a failure still reports the hex code. Callers then only ASSERT_NE against nullptr. One edge case: if execQuery fails, the helper still returns whatever the enumerator holds, probably null, so callers that check for null bail out either way. query now declares hr itself before the next loop, and its behaviour for *end stays the same.

The call sites in the stream, manual-clock and re-read tests move to the helper. The re-read test passes &s so it can query again. No new behaviour needs a test. The existing tests passing unchanged in substance, with the same next results, is the check that the refactor kept the flags and the connection path intact.